When the load tool's reservation run fails, it only counts the failure and stops that client, with no clue why. We can't tell a server error from a dropped connection or a timeout. Also, when the disk stalls a request, the client gives up early, and that gets counted as a failure instead of being measured as a slow request. Report why each failure happened and give slow requests long enough to finish.

In Reserve, each client thread opens an httplib::Client with keep-alive and TCP_NODELAY, posts reservations and then the "used" step. When the result is empty or the status isn't 201 (reservation) or 200 (used), it bumps failures and returns. Nothing records whether the server answered with an error body or the connection never produced a response. The client also runs with httplib's default read timeout. A request held up by a disk flush can exceed that default, and then it surfaces as a failure rather than as a long entry in the timing percentiles, which is the thing this tool is meant to measure.

I'll add a small helper that takes a label and the httplib::Result. If there is a response, it prints the status and body to stderr. If not, it prints httplib::to_string(result.error()). I'll call it at both failure points before incrementing failures. I'm keeping one helper instead of two inline fprintf blocks so both sites format the same way. I'll set the read timeout to 60 seconds on each client, so stalls become times. I'm not making the timeout configurable, since a generous fixed value fits the tool's purpose. To check this, force a non-201 answer and confirm the status and body get printed. Then kill the server mid-run and confirm a connection error gets named.